Integer narrowing in the av/least-squares diagnostics code is done with bare static_casts to int16. These would wrap silently if a value such as 2*m or f.m+s ever ran past the 16-bit range. The same pattern shows up elsewhere in the numerics. The output routing also uses a file-local magic number, 13, for "screen, summary and log", which repeats a channel mask that belongs with the output channels. I want these narrowings to be checked in a consistent way across the code, and the channel mask to come from one shared, named definition.

Right now this file narrows ints to int16 in three places. The first is the row count passed to svd in whiteneddesign, which is 2 * m. The second is m2 in avlsqwhitened. The third is the index q = f.m + s in avdoubled. Each is a plain static_cast<int16>. Arithmetic on int16 operands promotes to int, so these casts exist only to get back to the project's int16 indices. If the value ever exceeds the range, the cast truncates without any warning. That is unlikely with reaction counts, but a wrapped index into svda or estar would be a silent out-of-range access rather than a clear failure.

The other concern is the file-local constant tables = 13, commented "screen, summary and log". It is used as the channel mask in every putstr call in printavdiagnostics. That mask means the same thing wherever output goes to those three channels, so a private copy here can drift from the real channel bits. The file already includes the channels header, and I'll use the shared screensummarylogmask from there. I still need to check that it has the value 13 so the output routing does not change.

For the casts, I'll use the shared narrow16 helper from the numerics convert header, which the same sweep is adopting in the gem driver, the finder tolerances, calcq and the preprocess count. One named narrowing helper is better than scattered static_casts. It says what is intended, it gives one place to check the range, and it stops clang-tidy-style warnings from pushing people back toward raw casts. I could have changed the variables to int and dropped the casts. But svd and the surrounding code take int16 by signature, and the indices are int16 throughout, so widening here would only move the cast further down. I also considered writing an ad hoc range check in each function. That would just duplicate what the helper is for.

The edge cases are small. 2 * m and f.m + s are always non-negative and well inside range for real inputs, so narrow16 should return the same value the cast did. Behaviour only differs on overflow, and that case was already a bug. What narrow16 does when the value is out of range still needs a look, most likely it calls bomb or asserts, since base/fatal.hpp is already included. The putstr calls keep the same line-feed counts and text. Only the mask argument changes, and one long call gets rewrapped to stay within the line width.

Beyond this file, the same pass touches other narrowings and a doubleratio helper for component ratios. The tests move from EXPECT_NEAR to EXPECT_ABS_NEAR, so the test sources need the near.hpp support header. None of that changes what this file does.

For tests, the av diagnostics output should stay byte-for-byte identical on the screen, summary and log channels. A fixture that runs avportlsq with diagnostics and compares the channel text would catch a wrong mask value. The narrowing helper deserves its own unit test. It should return in-range values unchanged, including the negative arguments from the finder, and fail loudly just past the int16 limits.